The chat view benchmark only measures a view scrolled to the bottom. It times a single layout pass that does not tell a first pass apart from later ones, and it prints ratios with nothing to judge them against. This no longer fits now that paints can skip elements outside the view and text runs keep their measurements between passes. The benchmark should also measure paint and mouse move with the view scrolled to the middle of its history. It should break layout cost out by situation, and for the text chat it should say plainly whether the paint and mouse-move targets are met.

Today the benchmark builds each view through makeView, which creates it, fills it, shows it and always scrolls to the bar's maximum. It then takes three medians through measure: a layout pass into an offscreen image, a repaint, and a mouse move. The baseline view is built from visibleCount. That counts elements backwards from the end while their GetEndY stays above the scroll offset minus two font heights. This only makes sense at the bottom, because there the visible elements are always a suffix of the list.

This hides the cases the recent rendering work is about. Paints now skip elements whose painted rows cannot reach the device, and text runs measure their clusters once and reuse them. A view scrolled to the middle is where skipping matters most, since elements lie on both sides of the window. A single layout figure taken on a view that has already been laid out mixes a pass that has to measure with one that can reuse what it measured. So I split makeView into newView, fill and showAt. showAt takes a share of the scroll range and sets the bar to qRound(maximum * where). Paint can then be reported at 0.5 and 1.0 with the same code. The baseline view is filled from a visible index range found by checking every element against a window with two lines of margin above and below, not by walking back from the end. The baseline is scrolled to the same share. That is only approximately the same content, but it is close enough for a ratio.

Layout leaves measure and gets its own reportLayout, because the cases I want need a controlled order of operations on one view. In each run, a fresh view receives kTotal minus 1 text elements and is timed on its first pass. It then gets one AddElement and is timed again, then timed with nothing changed, then given one more AddElement at MaxElements, which drops the oldest element, and timed once more. The view is never shown, since a layout pass needs only a painter on an image. I collect nanoseconds per case and take the middle sorted value, the same median idea that medianMs uses. A fresh view per run keeps the first-pass figure honest, because the earlier runs' measurements cannot leak into it.

For targets, the text chat gets explicit thresholds. The full paint must be no more than 1.5 times the visible-only paint and no more than 5 ms, and the mouse move must be at most 6 ms. Each row prints "met" or "MISSED". The mixed chat prints the same columns without verdicts, since I have no agreed target for it. Absolute milliseconds depend on the machine, so these are indicators rather than pass or fail, and the program still returns 0.

One edge case is visibleRange returning -1 for both ends if nothing matched. With 1500 elements and a 600-pixel view that should not happen, but the count would collapse to 1 and the fill would start at -1, so it is worth keeping in mind. The margin is applied twice at the top, once in top and once added to GetEndY. That is loose, but it only widens the baseline slightly.

The output header changes to name the element count and explain what "visible" means. Nothing in the view's API needs to change for this, because Layout, AddElement, GetVerticalScrollBar and s_iScrollValueV are already used. The correctness of skipping and measurement caching belongs in the unit tests, such as the one that checks measurements follow text and font changes. This program only reports costs.